The pairing gallery builds its own setup. It loads languages, resets the simulated world with a hand-written JSON string for the wired case, takes whatever device enumerates first, and opens a session by hand. Other galleries and tests now share helpers for this. The pairing gallery should use the same setup so every state opens a known device by id, the receiver or the wired mouse, with the same session details the tests get.

Right now the gallery calls LanguageLoader directly and uses brennic::control::resetWorld. For the "wired" state it passes an inline JSON world with one mouse carrying "cable": 2, and for every other state it passes nothing. A local firstListedDevice helper then enumerates and returns ListedDevices.value(0), whatever that happens to be. The session is opened by setting CurrentDevice, the device path and DeviceSessionActive by hand. So the chosen device depends on enumeration order, and the gallery never sets the snapshot names the way the shared openDevice helper in testsupport does.

I will move it onto testsupport. loadShippedLanguages replaces the loader call. loadWorld takes either world({}, {mouse("m1", 1, "\"cable\": 2")}) or an empty QByteArray. I am assuming that an empty array means the default world, the same way the device-page gallery now passes a possibly empty scenario straight to loadWorld. The device comes from listedDevice with "m1" when wired and "r1" otherwise, followed by openDevice. listedDevice also runs RefreshDeviceState on each entry up to the matching one, so the device the gallery gets matches what the page tests see. The unused includes and the anonymous namespace go away.

I need to check that "r1" is the receiver's id in the default world. If it is not, listedDevice returns an empty DeviceAllInfo and the dialog opens with no device. The wired mouse now needs model 1; I should check that this matches a catalogue entry the application folder knows. Setting the pairing outcome and choosing CurrentLanguage stay as they are. This is a gallery and has no assertions, but running each of the five states under a virtual display should show the expected pairing dialog.